Charts can only show bars, but the raw-data fit results need probability plots: points placed over two value axes of the same scale, with the line y = x for reference. The chart model has to be able to carry such a point series so windows can draw these plots. Tests must also be able to check them without a display.

Right now ChartModel holds a main and an overlay ChartSeries, legend data and axis titles. Everything in it is bar-oriented, so a probability plot has no place in the model. I want a small plain-data point type with x and y, and a scatter holder. The holder has its points, a point colour, a colour for the reference line, and low/high bounds that both axes share. Keeping it plain data matches how the rest of the model is used: windows fill it, and tests check it without a display. I'll put it into ChartModel as a `scatter` member. An empty point list means bars are drawn as before.

The painter needs to know about it too. It should draw vertical grid lines and x tick labels when there are points. It should clip to the plot, draw the y = x line over the range the two axes share, and skip non-finite points. The layout probably also needs an x axis built from low/high, and that still needs a look. Tests should pin down that a model with points switches to scatter mode. They should also check that an empty scatter leaves the bar charts unchanged.